Loading the settings file gives poor feedback and has no size bound. A missing file, an empty file and a damaged file all fail with generic messages that do not name the file or say what to do. A huge file, such as one padded to hundreds of megabytes, is read whole into memory before it is rejected. The wanted behaviour is that a missing configuration is reported as missing, and an empty or damaged file is named with its path and a remedy: save the configuration again on the Config page, or run config set. A file over 1 MB should be refused at once, without being read.

Today load calls fs::readOwnLines on state.settingsPath() with no limit, so the whole file goes into memory. Its only failure texts are "has no [Folders] section" and "has no [Gametypes] section". When the file is absent, the message is whatever readOwnLines reports for a failed open, which probably sounds like a raw I/O failure. An empty file and a file missing [Folders] get the same message. None of the messages names the file or says how to recover.

The fix has four parts. First, I check whether the name exists at all. Only when there is no file, no symlink and no folder by that name do I return a plain "Missing configuration" text. A dangling link, a directory or an unreadable file then still goes through readOwnLines, which reports what is actually wrong. Second, I pass MaxSettingsBytes as a limit through the new readOwnLines overload. That overload weighs the opened file's size before reading and guards against the file growing while it is read. When it sets tooLarge, I replace its generic wording with a message that names the path, states the 1 MB cap and gives the remedy. Third, the [Folders] message says "empty" when no lines were read and "damaged" otherwise. Fourth, the [Gametypes] message says "damaged". Every message but the missing one shows the path, resolved with fs::resolve and made native, so the user sees the real location.

Tests should check the message for each failing case: missing, empty, no [Folders], no [Gametypes], truncated, and a file exactly one byte over MaxSettingsBytes. Each case must also confirm the file is left untouched after the load. A sparse file of several hundred megabytes should be refused quickly, which shows its contents were never read.